When Marlin enters its stopped state ("Printer stopped due to errors"), the app tells the user the same thing it says after a kill(): to reset the printer, or to disconnect and reconnect it. But "M999" sent from the console clears this state. The print refusal and the console-refusal status should say so, and keep the existing halted wording for the other halts.

Right now every halt ends in one message. kvPrinter::haltedRefusal() returns "The printer has halted: reset it, or disconnect and connect it again, before printing." The console path in onPrinterConfigGCodeClicked builds the matching "was not sent" line. For Marlin's stopped state this advice is wrong, because M999 lifts it. The other halts, a kill() or a shutdown, need a real reset. The printer already keeps m_haltIsStop, so I expose it as isStoppedState(), which is true only while m_halted is also set. haltedRefusal then takes a bool that defaults to false, so callers that never pass it still get the old text. I pass the flag from kvMainWindow::onPrintButtonClick and branch the console status on m_haltIsStop.

In this test, the halt cases come from different firmware words. A case counts as stopped when words is "stopped" or contains "Printer stopped due to errors". For those cases the test should check that isStoppedState() agrees, and it should compare statusString() against both haltedRefusal(tStopped) and the literal M999 text. Every other case must keep the old halted message exactly.